Our Squish tests only ever see areas that our own code wrote, so they cannot tell whether we cope when another Squish program appends to an area we also use. Such a program typically updates just the frame chain, the message count and the next UMSGID, and leaves every other base-header field as it found it. We need a test-side way to append a message exactly like that, straight into the .sqd and .sqi files, so tests can check that our reader and writer keep working afterwards and do not lose or corrupt that message.

The test helpers can already read an area's files into byte vectors with slurp, get and put 32-bit fields, build the 238-byte XMSG header with xmsgBytes, hash a name with hashOf, and check the whole layout through Parsed. What they cannot do is write a file back or change an area the way some other tool would. Appending through our own API would not serve: it keeps every header field consistent on its own terms, while the point is a writer that touches as little as possible. So I write raw bytes. The other writer reads num_msg at 4, uid at 20, last_frame at 108 and end_frame at 120. It builds a 28-byte frame with the frame id, prev set to the old last frame, and frame and message lengths of 238 plus the text and its NUL. That frame goes at end_frame, and the old last frame's next field points to it.

When the area is empty, last is 0. In that case the new frame's offset goes into begin_frame at 104 instead of into a frame's next link. The .sqd buffer is grown explicitly when the frame runs past its end. For the .sqi I write the 12-byte entry at num*12 and rely on put32 to grow the buffer, which still needs a look. Afterwards num_msg and high_msg become num+1, uid goes up by one, and last_frame and end_frame move. The message carries the UMSGID-valid attribute with the old uid, and that uid is returned.

Tests built on this should pin down a few things. Our API has to open the area and find the foreign message by the returned UMSGID. Our next append must land after it, not over it. Any repair we make in response, probably visible through MsgTakeRepairNotes, should be checked too.